The display settings test checks the window caption by rebuilding it from the same version helper the program itself uses. If that helper returned the wrong thing, the test would agree with it anyway. The test should state the expected caption, including the version number, outright.

Right now the caption test builds its expectation as "Vantorix [DISPLAY SETTINGS] v" plus programVersionText(). That calls the same code the window uses to make its title, so the test only proves the two agree. If the version text were empty, malformed or out of date, the test would still pass.

I'll compare against the full literal "Vantorix [DISPLAY SETTINGS] v4.0.0". Once nothing else in the file uses the ProgramVersion.h include, I'll drop it. This ties the test to the version number, so it has to be edited on each release. That is intended: a version bump should be a visible, checked change. Another test elsewhere checks "VERSION 4.0.0" for the hiscore panel in the same way, so the two stay consistent. The other assertions on Frame1, Command1 and Command5 stay as they are.